The shared test-utility code is wordier than it needs to be. WidgetWatch keeps its small constructor and destructor in the source file even though the rest of the class lives inline in the header, and LogCapture::Count tallies matches with a hand-written loop. I want these helpers tightened up so the utilities are shorter and easier to read, with no change in behaviour for the suites.

WidgetWatch's constructor and destructor in the .cpp do the same thing with different functions. Each one checks m_pWidget and then calls g_object_add_weak_pointer or g_object_remove_weak_pointer on the address of that member. I am moving both into the header and having them share one private helper that takes the weak-pointer function. The null check has to stay. A watch built on a null widget must not call G_OBJECT on it, and Alive() still reports false in that case. The class declaration in the header changes to match, and the out-of-line definitions go away.

In Count, the manual loop becomes std::count_if with a lambda that compares l.text to the text. That needs <algorithm>. I copy Lines() into a local vector first because count_if needs begin and end from the same object, and two separate calls would give iterators into two different temporaries. Tests should confirm that Count still returns the exact number of lines whose text matches, including zero. They should also check that WidgetWatch reports false once its widget is destroyed and stays harmless when given a null widget.